The permissions page has no test for a write whose answer never comes back. Two cases matter: saving the system switches with button 按钮24, and purging athlete entries with 超级按钮8. In each, the server runs the change, then the connection drops before the reply arrives. We need to know that the change really ends up stored. We also need the user to see exactly one box saying the outcome cannot be confirmed, with no "修改成功" or "清空数据成功". Otherwise a lost answer could be reported as a success or a failure that never happened.

The permissions page tests already cover things like admin list changes and the messages they give. None of them covers the case where the link breaks after the server has carried out the statement but before the client reads the reply. The accounts, members and fee settings tests are gaining the same kind of case. For all of them I want one shared helper in tests/support that opens a link and cuts it as soon as a given statement text has been run. Here I use its CutDuring with the click and the statement prefix, rather than a link that is simply stopped. A stopped link only shows that the server is unreachable, which is not the case I need.

I make it a data-driven test with two rows. The switches row clicks 按钮24 after typing "新的标题" into 编辑框54, cuts at "update wlh_qxsz", and reads back ckbt, expecting the new title. The purge row clicks 超级按钮8, which asks for a password (I answer with admin888), cuts at "delete from wlh_xsbm", and expects a count of 0. The read goes through Session::DbConnection with ScalarOn, on the assumption that the session's connection has been restored by the time we read. Both rows change the shared database, so I set m_dataChanged so that it gets reset afterwards.

The test pins down three things. CutDuring must report that the cut actually happened. The only message shown must be DbTroubleMessage(DbTrouble::Lost). The stored value must show the change went through. If the page still shows a success box, or shows more than one box, the test fails. Whether the page code already maps a lost answer to Lost for these two buttons still needs checking against this test.